Recording can write only the native capture file, so anyone who wants to study the traffic in a standard packet tool has no way to get it. Recording should also be able to write a pcap file, either beside the capture file or instead of it. Its packets should optionally be grouped into frames by an inter-byte gap or a baud rate, so that they read as real messages.

Today RecordOptions carries a single required `file`, the capture file, plus the append flag and the settings overrides, so every record run produces exactly one output. I want a second, optional output. I am adding `pcapFile`. When it is set, `file` may be empty, meaning only the pcap is written. I would rather allow that than force a dummy capture file. The frame-joining choices sit beside it as optionals: a `pcap_export::JoinGap` and a baud rate. The header has to include the join-gap header for that type. I am not inventing a parallel type here because the export tool already has one.

The command-line parser probably needs to accept --pcap, --join-gap and --join-baud and reject a run that has neither a FILE nor --pcap. The join options are probably meaningless without --pcap, so the parser should check that too. The recorder itself then has to skip the capture writer when `file` is empty. Tests should cover parsing of each combination, the empty-file case, and that the frames join the same way the standalone exporter joins them.